Users cannot compare a backed-up version of an object with the live object. They can see the version history and restore, but they cannot first check which attributes would change. The client needs to fetch a version's attributes and the object's current ones from the backup server, along with where the object exists and the state of its parent. That lets a comparison view show the differences before anyone restores. Some servers do not offer this. The client must find that out once, give a clear message, and never hang or partly fill the view on a short or missing reply.

Today the client header declares listing, history, restore and search requests. Each one finishes with a RequestEnd value. One of these, Unsupported, means "the server does not serve this kind of request". There is no request that returns attributes. I want one call, Describe, that takes an object name and a version, where 0 means the most recent. It returns a DescribedObject holding the end state, an ObjectDescription and a failure text. I'll also add a cached CanDescribe, so the UI can decide up front whether to offer a comparison at all. The cache is an optional<bool> member, and the probe runs only once, using an empty name that names nothing.

The server sends attributes one record at a time, so Describe loops like a listing does. It resends the request with lastId set to the last record id and honours the same StopCheck. A record with id 0 is the terminator. It carries the presence bits, and its status tells success, a "not offered" answer, or a failure whose text sits in the value field. I'm renaming Unsupported to NotOffered because it reads better next to the new kCannotCompare message. That means every switch over RequestEnd has to be updated, such as ObjectItem::Open. Values may be longer than one record's piece. A continuation flag makes the next piece append to the last value, and a change of attribute name starts a new entry. The two sides, backup and live, are gathered separately. The description only counts as whole when the end is Answered.

Edge cases to handle: a missing reply means NoReply with kNoReply, a name too long for the request means NameTooLong with nothing sent, a stop part-way means Stopped, and piece lengths are capped at ValuePieceSize. I'm also rewording the NameTooLongMessage comment to match its body. Tests should pin down three things. First, continuation joins pieces across records. Second, a repeated name adds a value rather than a new attribute. Third, NotOffered is cached after one probe, and a Failed status carries the server's text.